The co-taught test school gives lesson 1 22 weekly hours but a block pattern of {2, 2, 2, 2, 2}, which adds up to only 10. The fixture is therefore inconsistent input. It should become a coherent school that keeps the same co-teaching setup and class load, so tests that use it exercise real behaviour instead of malformed data.

CoTaughtSchool builds one class with three teachers. Teacher 1 gives lesson 1, and teachers 2 and 3 co-teach lesson 2. Lesson 1 is declared with 22 hours, but its pattern covers only 10 of them. Lesson 2 (4 hours, {2, 2}) is consistent. The other fixtures are being tightened along the same lines. The odd-pattern case in the bad-input tests now builds a valid lesson and only then overwrites its pattern through ClassLessonAt. That suggests the builder probably checks that patterns add up at Done, so this fixture would break or mislead.

I don't want to shrink the week, because the class total of 26 hours probably matters to tests that rely on this school. So I split the excess into a new lesson 3 with 12 hours and pattern {3, 3, 2, 2, 2}, and give it to teacher 1 alone. That keeps 10 + 4 + 12 = 26 hours and keeps lesson 2's {2, 3} co-teaching untouched. Teacher 1 now carries lesson 3 on top of lesson 1, so I still need to check the tests that use this school for expectations about teacher 1's load or the hour totals.